The measurement model and the unit connection offer more than the program uses. Measurement announces state and sample-count changes that nothing appears to listen to. Its setters accept any sample count or cycle period, while the program only ever resets, increments or derives them from the channel table. The unit connection likewise announces open/close changes. These classes should offer only the operations the program actually performs, so misuse is harder and the code easier to follow.

Right now Measurement::setState and setSampleCount store the value and emit stateChanged and sampleCountChanged. The cycle period is worked out outside the class: MainWindow::SetCyclePeriod asks for enabledChannels(), multiplies by 0.8 and passes the result to setCyclePeriod. The sample count is set to 0 in startMeasurement and set to sampleCount() + 1 in AcquisitionCycle::Finish. UnitConnection has a private setOpen that emits openChanged. These signals look like unused wiring, and the general setters let a caller store a count or period that breaks the documented rules: none at Start, one more per recorded cycle, 0.8 seconds per enabled channel.

I want to replace the general setters with operations named for what they do. One resets the count, one counts a sample, one takes the period from the channel table so the 0.8 rule lives in one place, and markStart stamps the start time. setState keeps its name but becomes a plain inline store. The emitting signals go away. Before I remove them I still need to search the whole project, including any string-based connect or QML use, for connections to stateChanged, sampleCountChanged and openChanged. A pointer-based connect would stop compiling, but a string-based one would only fail at run time. The callers in MainWindow, AcquisitionCycle and UnitConnection::open/close change with this. Tests should check that a table with no enabled channels gives a period of 0, that the period follows the number of channels whose type is non-zero, and that the count resets to 0 at Start and goes up by one only for cycles that are recorded, not for ones that throw.